Every SQL statement object carries its own callback members (the table-token, link-column and field hooks) directly, although most statements never set them. The hooks should be grouped out of the main statement body so statements stay lean, and callers must see exactly the same callback behaviour.

In the T-SQL statement code, OwnedQuery builds a child Select statement for a subtree. It gets the statement from NewStatementOfClass, sets its Root, and copies the parent's OnTableToken and OnLinkColumn handlers into it through SetOnTableToken and SetOnLinkColumn. Only then does it parse the child against the parent. Once the handlers live in the grouped extras of TCustomSqlStatement, reading Parent->OnTableToken directly no longer works. I read them through Parent->Extras() instead. The child side keeps using the existing setters, so nothing changes for code that installs handlers. The same rewrite is needed everywhere the members were touched directly: NewChildSelect, _TMssqlStmt::SetHandlers, RegisterTableToken, LinkColumnToTable, LinkPivotColumn and the create-table column paths.

One point still needs a look. If Extras() creates the group on first access, then merely reading handlers from a parent that has none would allocate it, and that would undercut the point of the change. Copying a null handler must still leave the child with none. A test should parse a T-SQL statement whose embedded queries go through OwnedQuery and check two things. The caller's table-token and link-column handlers must fire for the same tokens as before. A parent without handlers must produce children that invoke nothing.